The scripted test double for game dialogs takes a free-form callback to simulate the vocabulary editor. The game-room tests only ever need "the player adds these words", so the double should expose that directly. Tests can then state the words added and have the editor accepted, or have it cancelled when no words are given.

Right now ScriptedGameDialogs::ExecuteVocabEditor calls an optional vocabularyEdit function on the vocabulary. It reports acceptance only when that function is set. Every test that wants an edit has to write a lambda, which hides the intent. I'm replacing the callback with a plain wordsAdded vector. The editor appends those words to the end of the vocabulary and returns true exactly when the vector is non-empty. An empty list means the dialog is cancelled and the vocabulary stays untouched, the same as an unset callback today. I'll add a one-line comment on ExecuteVocabEditor stating that contract.

The lost flexibility, such as removing words or accepting without changes, isn't needed by the tests I'm writing. Any test that still sets vocabularyEdit has to move to wordsAdded. The new SelectorAndSavingAtClose test sets wordsAdded to "zzz", presses F12, and checks that vocab.txt then contains "zzz". That pins down both the append and the save on acceptance.